Pressing Escape anywhere in the main window closes the whole program, as if it were a throwaway dialog. That is easy to do by accident, for example while a list inside the window has focus. Escape should leave the main window open, and closing it the normal way should still work.

The main window has a `result()`, so it is probably a QDialog. QDialog's own key handling turns Escape into `reject()`, which hides the dialog and ends the program. A child widget such as the subject list usually does not handle Escape, so the key travels up to the dialog and has the same effect. I plan to catch Escape in the main window's key handling and ignore it there, rather than changing `reject()`. As I recall, QDialog's close handling also goes through `reject()`, so making `reject()` do nothing could stop an ordinary close from working. That still needs a look.

The test should press Escape on the window itself and on the subject list. It then waits briefly and checks that the window is still visible and `result()` is still 0. It should wait for the background worker before closing, and finally check that `close()` really hides the window. That last check guards against a fix that blocks every way out. It uses a `first_run` value so that no first-run prompt gets in the way.